The comment on the jitter voice parameter says it is random cycle-length variation as a fraction. Jitter now does more than that: it adds random pitch variation both from cycle to cycle and slowly over time. Update the comment so anyone tuning the parameter knows what it actually controls. The documented range stays 0..0.2.

VoiceParams keeps each field's user-facing name, meaning and range in a trailing comment. For jitter, that comment still reads "random cycle-length variation (fraction)". The jitter behaviour, probably changed in other files, now varies pitch cycle to cycle and also drifts it slowly. The old wording undersells this and points at cycle length instead of pitch, so anyone choosing a value would misjudge how audible it is. I am rewording only the description. The default of 0.005, the name jitter and the 0..0.2 range stay as they are.

Other places probably describe this parameter too, such as user documentation, a parameter table or help text. Those still need checking so they match the new wording. The jitter generation code needs a look as well, to confirm the comment is accurate. A test could pin down the slow component: with jitter above zero, pitch should differ between cycles and also drift over many cycles. With jitter at zero, pitch should be steady apart from vibrato.